The randomized comparison tests against printf and fscanf run their full generated input sets on every local test run, which makes ordinary runs slow. Everyday runs should check only a portion of the generated inputs. CI should still be able to request the full set through an environment setting, so coverage there is unchanged.

The RandomBitPatterns test in PutLfMatchesPrintf builds 200000 random doubles from a seeded mt19937_64 and compares our formatting with printf's. The GeneratedTexts test in ReadPassMatchesFscanf loops up to 4000 generated texts, stopping early after 10 failures. Both run at full size every time, which is probably the bulk of a local test run. What I want is a cheap way to scale them down by default while CI keeps exhaustive coverage. I'll add a small helper in the anonymous namespace that takes the full count and returns it unchanged when CTP_EXHAUSTIVE is present in the environment, or a quarter of it otherwise. That needs <cstdlib> for getenv.

Because the generators are seeded, the reduced run covers the first quarter of the same sequence, not a different sample, so failures still reproduce. The check is for presence only, so CTP_EXHAUSTIVE=0 would also count as exhaustive. That's acceptable, since CI just sets it. The loop condition calls the helper on each iteration. getenv is cheap, so I won't hoist it. CI configuration needs a look to make sure it actually exports the variable.